Re-parsing a saved R2007 drawing is slow, because every data page is Reed–Solomon decoded and decompressed again. This happens even when the file was just written from an earlier one and most pages are byte-for-byte unchanged. The overload of DwgFile::Parse that takes an earlier file already skips pages for R2004, but for R2007 it ignores the earlier file. I want R2007 to get the same treatment. Pages stored exactly as before should reuse what was decoded then. Maps, headers and every other page must still be checked as always. The saved objects section should also not be held twice in memory.

Today the Parse overload with an earlier file passes the earlier file on only when earlier.r2004 is set. ParseWith then sends R2007 bytes to ParseR2007(bytes, why) with no earlier context at all. Inside, R2007File::Parse calls ReadSectionData for each section, and for interleaved pages that always runs RsDecodeInterleavedPage. After a save from a part-changed document, the leading objects pages and most other sections are identical, so that decoding is wasted work. One more thing: ParseR2007 copies objects->data into objectSection, which leaves the objects section's bytes both in the container and in the DwgFile.

Here is the plan. Accept an earlier file if it has either r2004 or r2007. In ParseWith, hand it only to the matching parser, so an R2004 earlier file never reaches ParseR2007 and the reverse. ParseR2007 gains the earlier file and its bytes. It fills a small known-pages record with the earlier bytes, the earlier R2007File, and a map from section name to that section's decompressed data. For the objects section, that data has to come from earlier->objectSection and not from the section itself, because I'm about to move it out. R2007File::Parse and ReadSectionData take an optional pointer to this record.

A page is reused only when all of the following hold. The earlier file has a section of the same name and encoding with a page at the same index. That page was read with no corrections. Its dataOffset, sizes, crc and checksum all match. The stored coded bytes at its address in the earlier file equal the current bytes. The earlier decompressed data covers the slice. Every bound is checked against a size before anything is subtracted, so a truncated or differing earlier file just falls back to decoding. The reused slice is copied into s.data at p.dataOffset, and the page loop continues. Matching on stored bytes, not just on checks, keeps correctness independent of how the writer laid things out.

Afterward I take a mutable pointer to the objects section, move its data into objectSection, and clear it. The header comment on r2007 has to say that the objects data now lives in objectSection. The Parse comment should stop calling this R2004-only. A test should save a part-changed R2007 drawing and compare the earlier and new objects pages lying wholly before the old section's end. It should look at their stored sizes, using the page map, and check that they are kept and that reparse still yields the same objects.